The main window is locked at 783×651. It cannot be resized or maximized, double-clicking the title bar does nothing, and the title bar has only minimize and close buttons. On larger screens this wastes space. The window should still open at its design size and position, and never get smaller than that, but it should be able to grow. A maximize button should sit between minimize and close, drawn from the skin, and it and a title-bar double-click should both maximize and restore. Also, the operation button "A" should use its column's maroon and font like its neighbours.

Today the window layout test treats the window as fixed. It expects the minimum and maximum size both to be 783×651, and it lists only two title-bar picture buttons. ImgBtnMin sits at x 708 with width 27, directly against ImgBtnClose at 735. The title-bar test counts exactly two ImageButtons, and the drawing test checks that minimize's right edge meets close's left edge. The operation-grid test also carries a special case: SpeedButton11 is expected to be black and in Arial, while every other button in column 0 is maroon and in MS Sans Serif.

The window code will stop calling setFixedSize. It will set the design size as the minimum and resize to it, so the window still opens at 783×651 at (252, 72). I will assert that it opens at that size with that minimum, and that the maximum is larger in both width and height. I will not compare the maximum with one exact constant, because all the test needs to hold is that growth is allowed, and that way it stays valid if the ceiling changes. The test name should change from "fixed" to "opens at its smallest size", because "fixed" is no longer true.

Maximizing needs its own button because the window is frameless, so the system caption buttons never appear. The button uses the ImageM cell that lies between the two existing cells. Minimize takes columns 0–26 and close's down picture begins at column 52, so maximize is the 25×20 cell at column 27. I will check its normal picture against cells.copy(27, 0, 25, 20). I will also spot-check PicUp at (3, 3) against cells.pixel(30, 24), which probably falls in the hover row, just as minimize's down picture is checked at row 47. It must also report Supported(). To make room on the bar, close stays at 735 and minimize moves left to 683. That leaves 710–734 free for maximize, which is 25 wide. The places table gets the new entry and the shifted minimize rectangle, and the drawing test now checks both joins: minimize to maximize, and maximize to close.

These places are only valid at the opening size. Once the window can grow, the panel, strips and right-hand title-bar buttons have to follow its width. That work belongs in the window's layout routine, not in this file. The table still describes the layout at 783×651, which is the size every test here runs at. If the rectangles are kept only at the design size, a later change to the resize handling will not silently break them. Whether the rounded mask is rebuilt on resize still needs a look; here I only check that it is not empty.

The behaviour belongs in the window-size tests. A resize below the minimum should be clamped, and a larger resize should be honoured: 900×500 comes out as 900×651, and 1000×800 is kept. A double-click on Image1 should maximize and a second should restore the original size, and the maximize button should toggle the same way. Those checks need waits, because maximize state changes asynchronously.

The "A" button's exception goes away. Its expectation falls under the column 0 rule, maroon and MS Sans Serif. I will leave a short comment there so a reader does not assume it was overlooked.